When the settings folder cannot be written, the Settings window should still work. Switching tabs should always change the pane and should not bring up a "Could not save settings" alert on every click. Remembering the last tab is only a convenience, so failing to save it should at most be logged. A real setting that cannot be saved, such as Hide Ultra Upgrade Prompts, should still tell the user why. That message should name the settings file, not a temporary copy, and give the system's reason. Launch at Login should report its own failures the same way.

In the SettingsView test, the fixture builds its UserDefaults from only the path to defaults.ini. That gives no way to make saving fail, so nothing covers the case where the settings folder is read-only. The view probably saves the selected tab through the same defaults as every real setting. If so, a write failure on a tab press goes down the same reporting path as a failed setting, which would give one alert per click. I want the two kinds of failure to be handled differently. A failed save of the remembered tab is only logged and is never emitted on signalSaveFailed. A real setting like setBool("hideUltraUpsell", true) returns false and emits the reason.

To make the disk read-only in a unit test, I give UserDefaults an injectable writer. The fixture's writer throws FileWriteError(file, EACCES) while a readOnly flag is set. Otherwise it calls writeFileAtomically with mode 0600, so the normal path still uses the real atomic writer. I don't chmod the folder here because file permissions can be ignored when tests run as root, and the lambda keeps the test deterministic. The end-to-end test uses a real read-only folder and guards it with held(). The readOnly member has to be declared before defaults so it is initialised before the lambda is stored. FileWriteError builds its text from the file name plus strerror, so the reason reads "defaults.ini: Permission denied".

The test should pin down several things. Pressing profiles and then support changes selectedTab, marks the row with the "selected" CSS class, and shows a SupportSettingsView. The profiles pane is built exactly once. No reason is reported during the tab presses. A fresh UserDefaults read from disk still shows gems as the stored tab. Only the real setting reports, and it reports that exact message.